The test allocator can only fail an allocation with std::bad_alloc. The grid's error paths are meant to survive the std::length_error that the device's 32-bit library throws when a container cannot hold a count. This 64-bit test build never meets that error, so those paths go untested. Tests need a way to make the failing allocation throw length_error.

Today the replaced operator new counts down g_allocationsLeft, and when it reaches zero it throws std::bad_alloc and nothing else. The grid code now catches std::exception in SetCount, InsertRow, InsertColumn and elsewhere. On 64-bit, vector length limits are never reached in practice, so nothing exercises the broader catch with an exception other than bad_alloc. I could try to force a real length_error with a huge count, but that is impractical at 64 bits. Making the existing failure point choose its exception is simpler. It keeps the same count semantics and fails once.

So FailingAllocation gets a failure kind that defaults to out-of-memory, which keeps current callers unchanged. The kind is stored in an atomic flag that operator new checks at the moment it fails. The constructor sets the flag every time, so a later out-of-memory use does not inherit the too-long mode. The flag is probably left as it was when the object is destroyed, which does no harm because it is only read when the count reaches zero. Tests should check that SetRowCount, InsertRow and InsertColumn each fail, report an error, and leave the grid consistent.